The check that refuses models whose nodes repeat one another into an enormous number of copies can be slipped past. A COLLADA file that writes its instance URLs with spaces around the '=' or spells the leading '#' as a character reference such as &#x23; still imports as 2^40 copies, and so does a glTF file that happens to carry an extras value nested deeper than the reader tolerates. The importer reads both files normally, so training would try to build them. Both files should be refused with the same explanation and node counts as their plainly written equivalents.

Today JsonReader::read gives up as soon as depth exceeds 256, whatever value sits there. One deeply nested extras array anywhere in a glTF file therefore makes the whole read fail, and the hierarchy check probably loses its node graph. The importer, though, reads the file fine. Raising the limit only moves the threshold, and the limit is there to bound recursion. Hierarchy data never lives that deep, so I will keep the limit but stop failing at it. Past 256, an array or object is passed over by a flat loop that counts brackets and lets string() consume quoted text, so that brackets inside strings do not count. Scalars at that depth are still read normally. An unterminated nested value still fails.

On the XML side, attribute() only finds a value that follows its name with no spaces around the '='. It also compares the raw text, while the XML reader decodes character references and the predefined entities before the importer resolves a URL. I will let whitespace sit on either side of the '=' and decode the value the way the XML reader does. That means handling amp, lt, gt, quot and apos, plus decimal and hex numeric references, with anything beyond ASCII emitted as UTF-8 and unknown entities left as written. Special-casing &#x23; alone would leave every other spelling open. The decoding needs strtoul, so cstdlib has to be included.

The test should pin both bypasses to the existing messages. doubling.xml becomes colladaBox(40) with every url="#n rewritten as url = "&#x23;n, and it still expects 2199023255553 nodes against its own 43. In doubling.json, the final mesh node gains an extras value 300 brackets deep in place of the separate trailing node, and it still expects 4398046511061 nodes against its own 41.